The command-line tests are longer than they need to be. Short table entries each take a line of their own, the struct used for the info-request cases is spread over several lines, and a separate test pins the exact version line and the option names in the usage text. The wanted outcome is a tighter file that checks the same flag parsing and the same `--version`/`--help` detection, so it can be read at a glance. The exact version and help text should stop being fixed here. This is part of a wider effort to compact the test suite.

The first test walks a table of argument vectors through the parser and compares each against an encoded result string. Several entries there are tiny, such as `-fx.sdp` and `-c text`, which both expect "0|||/0". The second test declares an anonymous struct with `args` and `request` fields, then lists twelve cases one per line. It feeds each to `CCommandLine::InfoRequest` and checks the result against `EInfoRequest`. A third test checks that `VersionLine()` equals "talmira 1.00 BETA\n". It also checks that `Usage()` names every option and does not mention screenshots. None of this is wrong. It is simply long, and the other test files are being compacted in the same way, for example by folding related assertions into one tuple or vector comparison.

For the info-request cases I will put the struct on one line and pack two or four cases per row. The cases and their expected values stay exactly as they are. I will shorten the file name in the `-nologo -f ... --help` case to "s". The value is just a placeholder for `-f`, so this changes nothing about what `InfoRequest` sees ahead of `--help`. The "the first one counts" comment now has to sit on the row that holds both the `--help, --version` and the `--version, --help` pair, because those two cases together show the rule. The tail that checks `-f --version s.sdp` is left alone. It still asserts that `sessionFile` is "s.sdp", so `--version` in a flag's value position does not count as an info request.

In the first test I will only join the two one-line entries for `-fx.sdp` and `-c text` onto one line. Some neighbouring entries carry explanatory comments, so they keep their own lines.

I am dropping the version/usage test outright. Pinning the literal version string means this file has to be edited on every release, and the usage-contains-option checks are brittle against wording changes. I should still check whether another test covers what the About box and the version check print. If nothing does, that coverage is simply gone, and that is a deliberate trade-off, not an oversight. The headers this file includes may also no longer be needed once that test is gone, which is worth a quick look.

A test-only rewrite carries a risk: a case can be dropped or its expectation changed by accident while lines are merged. I will compare the case tables entry by entry before and after. The twelve info-request cases must all remain with the same expected `R` values. The flag table must keep the same entries. The failure message still streams the last argument, so a failing row can still be identified despite the denser layout.